The window's tests never check an NTFS search against anything outside the program. An NTFS search reads the file table on a second thread while the window fills in rows, and nothing confirms that the rows then match what the command-line `search` writes for the same image, or that restoring rows from that list gives the bytes The Sleuth Kit's `icat` reads for the same records. We want a test that pins both, so that a threading or ordering slip in the window cannot silently disagree with the command line or restore the wrong file contents.

The existing window tests drive a `Desk` as a person would: they search, click rows and restore to a directory. Then they compare the restored files with what the rows name, for example in the test where the clicked row is the row restored, and in the BIOS-disk versus raw-volume comparison. None of them uses an NTFS image as the oracle, and none compares the window's list with the command line's output. For NTFS the listing is built on a second thread while the model fills, so row order and content are where a mismatch would most likely creep in. I want the command line as the reference for the listing and `icat` as an outside reference for the restored bytes.

To get the reference listing I run the CLI binary at `VELLUM_CLI` with `search`, the image, `--no-free-scan` and `-o` pointing at a temporary file. Then I read that file back. I add a small `ResultsRows` helper. It opens the file, splits on CRLF while skipping empty parts, drops the first two lines and splits each remaining line on tabs. The two skipped lines are probably a header, but I should check the writer of that results format to confirm there are exactly two. If the file fails to open, it returns an empty list, and the size assertion then fails loudly. I require at least eight rows so the image is rich enough to make the comparison mean something.

In the window I run `desk.Search()` and assert the row count equals the CLI's. Then, row by row, I compare columns 0, 1, 2 and 5. I leave the other columns alone because they may be formatted differently between the window and the file. Column 5 holds the record reference I pass to `icat`. I use `QStringList::value` so that a short line yields an empty string instead of crashing. Row-by-row equality also pins the ordering, which is the threading concern.

For restoring, I pick the first three rows whose column 2 is non-empty, on the assumption that these are files with content rather than directories. I click the first and ctrl-click the other two, which also exercises multi-select. After `RestoreTo`, the test checks that the window reports done and that the files under the target directory are exactly `PathsOf` those rows. For each of the three it compares the restored bytes, found through `RelativePath` from the row's name and path cells, with `IcatOf(image, record)`. `IcatOf` runs `icat` on the trimmed record string and returns stdout. The test assumes `icat` is on PATH. If it is not, the output is empty and the comparison fails, which is acceptable for now.

Vector is now used directly, so I include `<vector>`. The new test depends on an `ntfs-512.img` fixture and on the existing helpers `Image`, `Desk`, `FilesBelow`, `PathsOf`, `RelativePath` and `Bytes`. I should check the fixture exists and that the CLI target is defined for this test build.